Printing a topic window or taking a snapshot of its picture can freeze the window for seconds when the picture is a chart of a long term. The chart is brought up to date all at once before the output is made, and ESC cannot stop it. With a very large chart, finishing the print file (compressing and writing it) also takes about as long as drawing it, in the same turn. Print and snapshot should wait for the picture without blocking the window, and ESC should cancel them. Only one output should be pending at a time.

Today cmdPrint runs the print dialog, then at once begins the printer and calls printContent. Only a long memo goes to the stepper: when the PrintQueue is not empty, a running run is stopped and a PrintRun takes over. PrintRun::step returns whatever drawSome returns, so the last drawing and the finishing of the file happen in the same event-loop turn. cmdSnapshot just calls copyToClipboard on the picture. Neither path has a way to bring the picture up to date in steps first. A chart of a long term is therefore drawn in one piece inside the command, and ESC has nothing to stop.

I want one routine that both commands go through: whenPictureReady, given whether the output is for printing and the output to make. Without a picture it makes the output at once, as before. If a run is already going (a drawing, or a computation the picture shows), it waits for that run to end. Otherwise it asks the picture to prepare itself through preparePicture. That may start a long run on the stepper, probably the stepped pole search elsewhere, and the output then waits for that run too. The base preparePicture only calls prepare on the picture. It takes the print flag and can refuse, so a subclass can probably do more. I don't want to keep a separate waiting state machine when LongRun already signals ended. So I use a single-shot connection to ended, and while anything waits I set an outputWaiting_ flag. Both commands return early on that flag, so only one output is pending at a time.

The ended handler has edge cases. If the run did not finish, because of ESC, closing or a failure, the output is dropped, just as ESC drops a long printout. If it did finish, I don't make the output right there. A run's end may itself start something; a discussion's end draws its chart. So I re-enter whenPictureReady in a later turn through QTimer::singleShot(0) wrapped in guardedSlot, and the picture is checked again. The window may be gone by then. The lambda copies output, since the caller's function object won't outlive the call. The immediate make lambda can hold it by reference because it runs synchronously.

Output making should be visible to the picture while it draws, so makingOutput_ is raised with a QScopedValueRollback around the output. PrintRun gets a reference to the same flag and raises it around each drawSome, because its drawing happens in later steps, after the first rollback has ended. The print body itself moves into printNow so the waiting can wrap it.

For the slow file finish, a picture that reports largeInPrint now sends the printout through PrintRun even when the queue is empty. PrintRun records when drawing is done and returns true for that step. The next step returns false, so finish, and with it EndPrintout, runs in a turn of its own. The destructor still ends an active painter as incomplete.

A test should check several things. A snapshot or print while a computation runs is made only after the computation finishes. ESC during the wait drops the output and clears the waiting state, so a later print works. A second print or snapshot during the wait is ignored. Closing the window while waiting does no harm. A large chart's printout is still complete, with drawing and finishing in separate steps. Snapshot without a picture stays a no-op.